Ported custom-drawn controls need the Windows system colours (menu background, highlight, 3D face and shadow, gray text and the rest) looked up by their usual indices. Today there is no such lookup, so painting code cannot follow the application's look or theme changes.

The header already bridges Windows and Qt colours with a COLORREF alias and the colorFromRef/refFromColor helpers. It offers no way to ask for a system colour by index, so any control that asked Windows for COLOR_3DFACE or COLOR_HIGHLIGHT has nothing to call. I'll declare the index constants with their Windows numeric values, along with a GetSysColor(int) that keeps the Windows name, so call sites carry over without change. The implementation reads QApplication::palette() at call time and does not cache it, so it follows palette changes. Menu colours come from the "QMenu" palette. Gray text uses the Disabled Text role.

Edge cases: COLOR_3DFACE and any index that isn't mapped fall through to the Button role. That matches Windows, where 3DFACE is the button face. A test should set a known palette and confirm that each index returns the expected role's RGB packed as COLORREF, red in the low byte. It should also check that an unlisted index gives Button. Callers that hard-code colours probably need a look.